Every benchmark program has its own copy of the fork-and-wait logic behind its `--memory` report, and some copies also repeat the same main. The copies have drifted apart. The report benchmark's copy ignores a failed fork or a failed wait and still prints a number. Peak-memory figures should be measured one consistent way, and a child that does not finish cleanly should report -1.

In this report benchmark, `MemoryReport`'s `peak` lambda forks, runs the Qt preview or printer work in the child, then `_exit(0)`. The parent calls `wait4` and returns `ru_maxrss` when the status is zero, otherwise -1. It never checks whether `fork` or `wait4` failed, so a failed fork could return a bogus figure. The other benchmarks have the same code with small differences: one checks `WIFEXITED`, one checks nothing, and one keeps a private `ChildPeak`. I am putting `ChildPeakKiB(std::function<void()>)` in bench_data. It returns -1 when the fork fails, the wait fails, or the child does not exit normally with status 0, so every caller gets the same rules.

Here I only pass the existing lambda body to `ChildPeakKiB` and cast the result to long long, which keeps the printing code as it is. I still need to include "bench/bench_data.h". This file's main probably stays its own, since `MemoryReport` takes argc and argv for QApplication and does not match `BenchMain`'s signature. A test should check that a child which calls `_exit(1)` gives -1 and that a normal run gives a positive KiB.